The test support code has several overlapping fake application listeners, each with its own recording style: a window-forwarding one, a data-folder one, a plain fake, and a private recorder in the native test harness. Tests should share one listener that forwards to a window, records calls and can keep stores on disk. That keeps fakes from drifting apart and makes assertions consistent.

This test fixture builds an InterfaceUser and wraps it in a WindowForwardingApp. That app is the listener the CoreJS job talks to on the pool thread. Other suites use DataFolderListener or FakeAppListener for the same AppListener role, and the native harness defines its own RecordingAppListener. Every one of them keeps its state a different way: a calls counter, a logLines array, a log() method, a stores map. A single listener that takes the window in its constructor, or takes a Stores::onDisk mode, can replace all of them.

In this file the change is small. I swap the include and construct the shared listener with ui, keeping the member name app so the test bodies don't move. Elsewhere, any direct field access has to become a method: calls(), logLines(), clearStores(), clearSettings(). Tool tests also need an explicit unanswered-dialog setup. A test should pin down that window forwarding still reaches the real file list through the shared listener.